The group reader, the report writers and the engine each show their own error messages and write their own log lines. This scatters error reporting across the code, and tests can't build a context without a UI and log. They should instead return their problem, and the run driver should report each one once, at the point where the reader used to.

The fixture for the hostile-dates test builds its context from `ui_` and `log_`, because `CGroup` and the context currently take a UI and a diagnostic log and report failures themselves. `ReadFile` returns a bool after it has already shown the message. Under the new design the group, the writers and the context know nothing about the UI. `ReadFile` returns an optional problem that is `std::nullopt` on success, and a separate group-loading step in the run code tells the UI and the log. The callers in the run driver, and probably the dialog, need a look so that each problem is still told once, in the same place as before.

For this file the change is small. The context is now default-constructed, and the group read asserts `EXPECT_EQ(..., std::nullopt)` in place of `EXPECT_TRUE`. The `log_` member is still built from `dir_ / "no.log"`, and its later uses in this file still need a look. The actual reporting, once per problem and in order, is pinned down in the run tests rather than here.